On a reference table screen, clicking ">" on the last record moves the cursor past the end, so no record is shown. Clicking "<" on the first record already stays on the first. Stepping past either end should leave the end record on screen.

The navigation bar runs each button's Cursor member function inside the screen's handler. The ">" button calls moveNext and nothing else. When the cursor is already on the last record, moveNext leaves it at eof with no current record, and the key and second fields show nothing useful. The back step from the first record already stays put. I fix this in NavigationBar rather than in Cursor::moveNext. Screens probably depend on eof after moveNext when they loop over records, so changing the cursor itself could break those loops. The button's step becomes a small closure: moveNext, then moveLast if the cursor is at eof. To allow that, the member-pointer parameter becomes a std::function.

The test in secondFieldStoredByStepping extends the existing walk through two records, X and Y. From the last record, ">" must still show Y with "Typed two". One "<" goes back to X. A second "<" must stay on X. The stored rows must stay the same.